Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, some that would fit are wrapped anyway, and include blocks are out of order. Bring the affected files back in line with the configured formatter so a format check passes and later diffs only show real edits.

In this test file there are two deviations from the format. An empty anonymous namespace is spread over three lines with a blank line in the middle. The WriteBytes call in replacingOneOrAllSoundsMarksThem builds the SOUND3.WAV bytes with MakeSoundWav on a single line that is too long. The formatter collapses the empty namespace to one line and wraps the call after its first argument, with the MakeSoundWav argument aligned under it.

I could delete the empty namespace outright, but that is a separate cleanup and not a formatting fix, so I leave it as it is. The same formatter pass touches other files: declarations such as ChangedTeamArt and DecodeArtEntry are rejoined up to the column limit, includes are sorted, and an empty constructor body becomes a single line. Behaviour must not change. The check is that the existing tests still pass and the formatter reports nothing left to fix.